On non-US keyboard layouts the SDL build loses keys that work on Windows. On AZERTY the digit row writes symbols such as "&", so the game never sees digit keys. On Cyrillic or Greek layouts the letter keys produce no letter at all, so W A S D and other letter bindings are dead. Keys should map as they do on Windows: digits from the digit row on every layout, and for non-Latin scripts the Latin letter at the same physical position. A Latin layout's punctuation should stay punctuation.

Right now VirtualKeyOf takes only the SDL_Keycode. It maps the a–z and 0–9 keycodes to their letters and digits, then F1–F12 and so on, and returns 0 for anything it doesn't know, which TranslateSdlEvent drops. On AZERTY the key in the place of 1 has keycode '&'. A Cyrillic letter has a keycode above ASCII. Both fall through to 0. The keycode alone can't recover the physical place, but the scancode can. So I'll pass the whole SDL_Keysym, change the declaration in the header to match, and update the caller in TranslateSdlEvent.

The keycode still wins when it is a Latin letter or digit, because that keeps QWERTZ and AZERTY letters where the layout puts them. Next, any scancode from SDL_SCANCODE_1 to SDL_SCANCODE_0 gives a digit, whatever it writes. SDL_SCANCODE_0 comes after 9 in that range, so it needs its own branch. Last, a letter-place scancode gives that US letter only when the keycode is 0x80 or above, meaning another script. I use that test rather than mapping every letter-place scancode by position, which would turn AZERTY's "," on the place of M into 'M'. The tests should pin down both sides: scancode 1 with '&' gives '1', and scancode M with ',' gives 0.